When a perspective view's eye sits very far from the origin, say a million units out, and the scene reaches behind the eye, fitting the clipping planes clamps the near distance to its floor of 0.01. Everything then renders at the far plane and the picture's depth is lost. The fitted near distance should keep perspective views usable far from the origin, without changing results near it.

In the perspective branch, AdjustClippingPlanes sets hither to the larger of eyeZ - m_zmax and 0.01, and yon to at least hither + 0.01. With geometry behind the eye, eyeZ - m_zmax goes negative and hither falls to 0.01. OpenGL builds window depth from a term about twice the near distance and adds it in single precision to the model-view translation, which can be as large as the eye's distance from the origin. When that distance is around a million, 0.02 disappears in float rounding and every point lands on the far plane. A fixed floor cannot fix this, so the floor has to scale with the eye's distance. I compute the eye's distance from the origin and raise the minimum to a multiple of FLT_EPSILON times it, keeping 0.01 as the absolute floor. A tenth of the rounding already loses the picture and a quarter barely keeps it, so a factor of four leaves margin.

Moving the eye is not an option, since that would change a perspective picture. Near the origin the new term is tiny and 0.01 still wins, so behaviour there stays the same. yon still derives from hither, so it stays above it. The header comment needs to describe the new floor. A test should put the eye about a million units out with geometry behind it, then check that hither is at least 4·FLT_EPSILON times the eye's distance and that hither near the origin is still 0.01.